The CLI turns long Windows paths into "\\?\" extended-length form with its own private logic, while the jobs code probably needs the same conversion. Two copies can drift apart and handle long, relative or UNC paths differently. The CLI should use the one shared conversion so every part of the tool treats long paths the same way.

Right now systemPath keeps its own copy of the rule. A path whose native text is shorter than kShortPathLimit (248), or that already starts with "\\?\" or "\\.\", goes back as it is. Anything longer is made absolute; if that fails the original is returned. Otherwise it is lexically normalised, given backslashes, and prefixed with "\\?\", or with "\\?\UNC\" when it begins with "\\". That logic is general and not tied to the CLI, so I am moving it behind extendedLengthPath in jobs/long_path.h. systemPath then just wraps that result in a std::filesystem::path, and the constant and its comment leave this file. Keeping a second copy here would mean fixing every edge case twice.

The shared function has to keep the same behaviour: the 248 threshold, pass-through for prefixed paths, the UNC rewrite, and falling back to the input when absolute() fails. I still need to check that the header is reachable from the CLI target. Tests for the shared function should pin down short, boundary-length, already-prefixed, UNC, relative and "."/".." inputs.